Find and Replace give too little feedback. Replace All changes the text without saying how many places it changed, so when it changes nothing the user cannot tell whether it ran at all. A search that finds nothing gives no visible message naming what was searched for. The dialog should say how many occurrences Replace All replaced, zero included. When a search finds nothing, it should say "Cannot find" with the searched text: in the dialog while it is open, or near the text cursor once it is closed (Search Next). The message should clear when the search text is edited.

The Find and Replace dialog is modeless. It reports Replace All and Find Next to the editing side through `replaceAllRequested` and `findNextRequested`, and the editing code handles the search and the replacement. The existing test fixture counts sounds, and the banana replace test is named for ending with the sound, so an audible signal is probably all the user gets today. Nothing in the dialog says what happened. Once the dialog is closed, Search Next reuses the remembered search state, and a miss probably gives no visible message either. The dialog's side is taking shape: an `outcome` label, cleared whenever the find text changes, with `showOutcome`, `notFoundText` and `replacedText` building the messages. Those texts come from the language table, with English defaults. The editing command code still needs a look to confirm where it calls these and where it shows the tooltip.

A message box for each outcome is the obvious alternative, but it would interrupt a modeless dialog that the user may press repeatedly, and it would take focus from the fields. A plain-text label under the options stays in view until the next edit and needs no dismissing. When the dialog is gone there is no label to write into, so a tooltip at the text cursor is the nearest unobtrusive place. The sound stays in both cases. The test expects the count to reach 1 after the dialog miss and 2 after the Search Next miss.

The edge cases to pin down follow. Zero replacements must still produce a message with the number 0, because silence there is the confusing case. Matching is by default not case-sensitive, so "b" in "Banana" replaces the capital B, giving one replacement and "oanana". Several replacements, "a" in "banana" giving "bonono", must report 3. After a miss, editing the find text must clear the stale message so it does not describe a search that has not run. The label uses plain-text format, so a search text containing markup shows as written.

In this test file I add a parameterized `ReplaceAllCount` suite over those three texts, named by case. Each test drives the Replace dialog through its `findText` and `replaceText` fields and emits `replaceAllRequested`. It then checks the resulting editor text and that the `outcome` label contains the count. Checking that the text contains the number, not the exact sentence, keeps the test independent of wording and translation.

A second test runs a Search for "dog" in "cat". It checks that the label quotes "dog" and that one sound plays, and that setting the text back to "cat" empties the label. It then closes the dialog, processes events so the deferred delete happens, and runs SearchNext. There it expects `QToolTip::text()` to quote "dog" and the sound count to reach two. The file needs the `QLabel` and `QToolTip` includes for this.